When saving the Kabbalah numerology report fails, the message says only that the report could not be saved to the chosen file. It should also give the system's reason, such as "File too large", so the user knows what went wrong and can fix it.

Today cmdSave_Click calls RTB->SaveFile(CD.FileName). On false it shows a vbCritical box with only "The report could not be saved to \"<path>\"." RichTextBox::SaveFile passes straight through to WriteWholeFile(path, ToRtf()). WriteWholeFile probably already knows why a write failed, or can be given an error out-parameter. The reason is simply lost before it reaches the dialog. I'll add an optional QString* error to SaveFile, defaulting to nullptr so other callers don't change, and forward it to WriteWholeFile. Whether WriteWholeFile accepts that argument still needs checking.

In the form, I append "\r\n" plus the reason only when it is non-empty, so the message stays as it is now if no reason comes back. Cancel stays silent. I'll add a test that saves under a small file-size limit. It should expect exactly one message, "The report could not be saved to \"<path>\".\r\nFile too large", and no file left at the path, which shows the save is still all-or-nothing. The reading window gets a matching test.